Soundfonts with compressed samples are expensive to load. Today, building an instrument decodes every compressed sample the preset names, even when the song only plays a few keys and velocities. A song that uses a large piano therefore decodes the whole piano. When instruments are freed after each song, only the samples the song's notes can actually sound should be decoded. Memory held by decoded samples between songs should also stay bounded and be released at sensible points. Loading gets faster and memory use lower, and the instruments still play correctly.

Right now `markForLoading` only flips a slot from None to LoadRequest. `loadMarkedInstruments` then calls `loadInstrument(drum, bank, slot)`, which asks the registry to build the full preset, so nothing about which notes the song plays reaches the builder. The marker interface is getting a `markNote(drum, bank, slot, key, velocity)` call. I'll implement it here by marking the slot for loading and then recording the key and velocity in a `NoteSet` kept on `InstrumentSlot`. I record only while the slot is still in LoadRequest, because a slot that is already loaded doesn't need notes.

`loadInstrument` gets an optional `const NoteSet*` that is passed through to `buildInstrument`. Filtering is only sound when `freeInstrumentsAfterSong` is on. An instrument that is kept across songs must serve the notes of later songs too, so in that case I drop the set. I also treat an empty set as meaning no filter. That covers slots marked only through `markForLoading`, which carry no note information, and it avoids building an instrument with nothing in it.

Slot lifecycle has some edge cases. `clear()` must reset `notes`. After a successful load the notes should be cleared. When a non-zero bank fails and falls back to bank 0, bank 0's slot has to inherit the notes, or it could be built without the samples this song needs. So I copy the set before the call and merge it into the fallback slot when that slot is in LoadRequest. If bank 0's slot is already loaded or Failed, the merge doesn't apply. Notes played through `instrumentOnDemand` pass no set, so they probably get a full build; I still need to check that.

Decoded samples live in a cache in the registry. I'll call `trimDecodedSamples()` after loading marked instruments, so room is made before the song starts, and again in `songEnded` regardless of the free setting. Tests should check the following. Marked notes reach the build only when freeing is on. An empty set builds everything. Fallback to bank 0 carries the notes over. `clear` and successful loads reset the set. Trimming runs at both points.